The VST test host gives tests no way to see host callbacks the moment a plug-in makes them, or on which thread. Stress tests need to watch callbacks made from the audio thread without disturbing that thread, so the host should let a test observe each callback as it happens.

Today VstHost records some effects of callbacks after the fact. It keeps an event list in mEvents, which ClearEvents empties, and it counts time requests. Nothing lets a test hook in at the point where the callback arrives, on the calling thread, before OnCallback answers it. For stress runs I need exactly that point. A test could then assert which thread issued a given opcode, or count calls, without depending on the host's own bookkeeping.

I'll add a plain function pointer plus a void* context, both set through one setter and both defaulting to null. OnCallback invokes the observer at its very top, before the switch, when one is set. I'm choosing a raw pointer over std::function because std::function can allocate, and the observer has to stay usable on the audio thread. For the same reason, the header comment states that the observer must neither allocate nor block.

One open question is setting the observer while a plug-in is running. The setter writes the two fields without synchronisation, so tests should probably set it before starting the stress run. A test should pin down two things: the observer sees every opcode, including ones the switch doesn't handle, and it runs before the callback is answered.